The date library converts wall-clock times at India's fixed offset, but it cannot turn a US Eastern (New York) wall-clock time into an instant. A fixed offset is not enough for this zone. Daylight-time rules changed many times over the years. One hour each spring does not exist, and one hour each autumn happens twice. Before November 1883 New York kept local mean time. Callers need each wall-clock time mapped to all its real instants: none, one or two, earliest first. The rules should hold up to 2099, with later years on standard time. Separately, formatting zero-padded fields is slow, because output writes several of them per transaction.

Today the file handles only fixed offsets. The India helpers add kIndiaOffsetSeconds and reuse utc_to_local and utc_from_local. Supporting New York means the offset depends on the instant, and finding the instant is the hard part. A wall time can fall in the skipped hour, the repeated hour, or the noon of 18 November 1883 when clocks went back from mean time. I already have days_from_civil, date_from_days, days_in_month and floor_div to build this on.

I'll solve it by guessing and checking rather than inverting rules. Only three offsets are possible: New York mean time (−4:56:02), EDT (−4h) and EST (−5h). For each one I subtract it from the wall seconds. I keep the candidate if eastern_offset_at gives back that same offset. Then I sort the matches and remove duplicates. That gives zero, one or two answers naturally, with no special cases for gaps and overlaps. I cap the count at 2 and report earlier and later. This keeps offset lookup as the single source of truth, and I don't need to bring in a timezone database for one zone.

For the offset lookup, anything before 1883-11-18 17:00 UTC (local noon) is mean time. After that, a year-by-year table gives daylight spans as UTC bounds. Clocks change at 02:00 local, so spring forward is 07:00 UTC and fall back is 06:00 UTC. The periods are as follows. From 1918 to 1920 it runs from the last Sunday of March to the last Sunday of October. From 1921 to 1941 and from 1946 to 1954, April to September, under the city rule. War time runs continuously from 9 February 1942 to 30 September 1945. From 1955 to 1973 it is April to October. In 1974 it starts on 6 January, and in 1975 on the last Sunday of February. Then it is April again through 1986, the first Sunday of April through 2006, and from 2007 the second Sunday of March to the first Sunday of November. Past 2099 there is no daylight time. I check the current year's span and also the previous year's, which is cheap insurance near year boundaries. War time returns the same span for each year from 1942 to 1945, so a December 1944 instant still counts as daylight.

Edge cases to handle: I skip candidates outside min_second()/max_second() so the arithmetic near the ends stays in range. weekday must be correct for negative day counts, hence the double modulo. nth_sunday and last_sunday rely on Sunday being 0, and last_sunday also on days_in_month. The nanoseconds come from the wall time unchanged.

Separately, append_padded calls snprintf once per field, and output does this several times per transaction. I'll write the digits by hand. For a negative value I take the magnitude as unsigned, so the minimum int64 doesn't overflow. One difference needs a look: printf's width counts the minus sign, but my loop pads digits only, so a negative padded value comes out one character longer. I should check which callers, probably years, can pass negatives. After this, cstdio is no longer needed. In parse_fields I'll also rename the local spec to field, a cosmetic change.

The header needs the new result type and a comment stating the rule periods and the 2099 cutoff. Tests should fix these cases: summer and winter 2024 offsets; the 2024 gap (02:30 gives none, 03:00 gives 07:00Z); the overlap, 01:30 on 3 November, giving two instants with 05:30Z first; 02:00 that day back on standard time; March 2006 still standard, and the first Sunday of April 2006 gap; winter 1974; war time at Christmas 1944; October 1950 versus October 1960; the doubled noon of 1883; mean time in 1800; and July 2099 versus July 2100.